On a first start with no settings file, the frame's startup behaviour should be pinned down. The start page should offer no context menu, and the English language pack's captions, such as "Tile vertically" on the tiling action, should reach the frame's window actions.

The startup test for a missing settings file already checks a few things. It checks that the start page has text, that there are no workspaces and that the title is "Quillon". It also checks that the English pack loads from data.xml with no "does not exist" warning. It does not check two things users see straight away. One is whether right-clicking the start page pops up a menu. The other is whether pack captions land on the frame's own actions, not just on the components the log mentions. I still need to look at how the frame builds the start page and applies captions, to see whether the code needs a fix.

The test should look up the action by its object name "Tile2" with findChild and compare its text to "Tile vertically". A missing caption would then show up as a wrong string. A second check should require the start page's contextMenuPolicy to be Qt::NoContextMenu. Both checks belong in this defaults test, next to the existing English-pack log checks.